The only way to parse a client address text ("host:port", "[v6]:port", a bracketed IPv6 address, or a plain address) into an IP lives privately inside the display-masking code. Its canonical-text function is declared in the masking header. Code that needs a client's IP, such as for address or prefix comparisons, has to borrow a masking concern to get it. The address parsing should be available alongside the other IP utilities, and masking should keep working exactly as it does now.

Today, zb::core has a private split_host_port and a private normalize that trims the text and splits off the port. When the text is not in host:port form, normalize strips a surrounding pair of brackets and hands the host to util::ParseIP. normalizeClientIP and MaskIP are both built on it. The parsing is about address syntax, not masking. Leaving it in core means any other caller has to include the masking header and gets only a string back, not an IPAddr. I am moving split_host_port and the parser into zb::util next to ParseIP, and exposing the parser as parse_client_ip so it returns the optional IPAddr. normalizeClientIP moves with it and keeps its name, now in zb::util. MaskIP calls util::parse_client_ip and keeps its handling of blank versus non-address input, returning "" or "***".

The logic moves unchanged, so the edge cases stay the same. An unbracketed text with more than one colon is not split, which lets a bare IPv6 address parse whole. "[v6]" without a port has its brackets stripped. "[v6]:" with nothing after the colon still counts as a split. Anything that called core::normalizeClientIP probably needs its namespace or include updated, which I still need to check. Tests should cover:
- each accepted form, including v4 with a port, "[2001:db8::1]:443", bracketed without a port, and a plain v6 address
- surrounding whitespace
- garbage input
- MaskIP's output, which should be unchanged